When a reference resolves to a URL that has no authority but whose path begins with "//", the resolved URL's text reads back as a URL with an authority. The part of the path after "//" becomes the host. The current repair only covers some cases. Resolution should always produce a URL whose text parses back to the same URL, whatever the base and reference.

Right now `URL::parse(text, base)` resolves, composes the result with `toString()`, and parses that text again. When the result has no authority and its path starts with "//", the library writes the path unchanged, so the re-parse takes the first segment as an authority. The only repair is in `keepAuthorityOf`. There, if the source had no authority but the re-read prefix did, the misread authority gets pushed back into `path_` with a "/." in front. That fixes the URL only after it has been misread, and only on the route that calls `keepAuthorityOf`. Other routes probably keep the wrong host. I'd rather stop the misreading before the text is parsed.

So I'll add `hasAuthority()` on `ParsedUri`. It checks the host text and the IPv4, IPv6 and IP-future data. When it is false and the composed text has "//" right after the scheme's colon, I'll insert "/." there. If `find` finds no colon, npos plus one wraps to 0 and the insert is skipped. The "/." is a dot segment, so resolving the result against itself removes it and then adds it again. `keepAuthorityOf` then only restores the written authority. The fuzzer's round-trip check has to relax. A reference that is only a query or fragment keeps the base path with its dot segments unchanged. Resolving the URL against itself therefore settles only by the second round, and the test should pin down that second round.